Making an archive can only lock protected areas one way: the password text goes straight down to the area-locking step. We now want the protection kind chosen when the document is prepared for making, compatible or the stronger sealed kind, to reach every frame's areas. Otherwise the maker cannot produce archives with the new protection, and the choice made upstream is ignored.

Today `MakeExecutable` hands `options.password` to `BuildArchive`. For each frame that needs re-encoding, `BuildArchive` copies the password into the pipeline job, which calls `LockFrameAreas(picture, *copy, password)`. The string is the only input to area locking, so there is no way to say which scheme to use. `DocumentForMaking` now returns both the document and an `AreaLock`, and `LockFrameAreas` accepts that lock. The string overload is kept only as a wrapper that builds a compatible lock. So the maker should take `options.areas` and pass the lock through unchanged, rather than keeping the password and rebuilding a lock per frame. Rebuilding would quietly force the compatible scheme.

In `BuildArchive` I replace the password parameter with `const AreaLock& areas` and capture it by reference in the job lambda, the same way `pipeline` is already captured. The lock belongs to the options passed into `MakeExecutable`, which outlive the whole build. One edge case: under the keyless scheme the lock yields no block, so a frame may legitimately produce no area blocks. The description, per-frame order and progress should be unaffected. The test fixture now gets `options_.areas` from `DocumentForMaking`. Tests should check that the existing layout test still holds with compatible locking, and that a strong-protection make writes its area blocks under the sealed names and reopens them with the same lock.